A small crafted file can still make an image reader hold far more memory than its bytes could ever justify. The GIF and TIFF readers should refuse such a file before allocating anything. The limit should be judged by the memory the read would hold, not by the raw pixel count, and both readers should judge it the same way.

Today the GIF decoder refuses a logical screen only when XpPixelsFitCodedBytes says the pixel count exceeds kMaxPixelsPerCodedByte pixels for each byte remaining after the offset. TIFF uses the same pixel-count test. A pixel count says nothing about how much memory the read keeps per pixel, and TIFF keeps more per pixel than GIF. So I want to express the limit as bytes held, through a shared XpReaderHeldBudget in a new header. GIF compares ScreenPixels times kBytesPerPixel against that budget. TIFF does the same with its own 7 bytes per pixel (4 for the raster, 3 for the pixmap). Scaling the per-coded-byte ratio by the same factor keeps the proportional bound as it was. The real difference probably comes from whatever extra ceiling or overflow handling the helper applies, so I need to check that it does not overflow when the bytes are large.

On refusal, the error stays kXpErrImageNoTiffBlock and CloseGif still runs before returning nullptr. I should confirm that ScreenPixels times kBytesPerPixel cannot overflow its type. The shared test then needs to run each read in a bounded child with RunMeasured, so it can pin three things. A whole file reads. A cut file is refused when the caller refuses cut-off data. A file claiming more than its bytes is refused without its resident memory growing.